Copying a file into a folder on Linux, when the copy is written as an unnamed file and named only once complete, spends a noticeable share of its time giving the finished file its name. The name is always given through the file's entry in /proc, even on systems that allow it to be given through the open file directly. Imports and exports of thousands of small files pay this cost on every file. Naming should take the cheaper route wherever the system allows it, still work everywhere it works today, and still never replace an existing file.

In `copyInto`, when the caller asks for an unnamed copy, I open the destination's folder with `O_TMPFILE`, write into it, and then call `linkat` on "/proc/self/fd/N" with `AT_SYMLINK_FOLLOW`. On failure, `errno == EEXIST` is turned into `CopyResult::Exists` with "the file exists". The folder is found by turning `dest` back into a `QFileInfo`, taking `absolutePath()` and encoding it again, although `target` is already encoded. The /proc route costs a path look-up through procfs on every link, and in a run of many small files that look-up is a real share of the link itself.

Linux has long had `linkat(fd, "", ..., AT_EMPTY_PATH)`, which links the open file itself. Before 6.10 it needs the right to look up any file by its handle, and a process without it gets ENOENT. It may also come back as EPERM. So I move naming into a helper, `giveName`, that tries the direct link first. On ENOENT or EPERM it falls back to /proc. Any other errno, EEXIST above all, is returned as is, so `copyInto` keeps reading `errno` exactly as now. Neither call replaces an existing file. I do not probe the kernel version, because the right can exist on older kernels too and the call's answer is the only reliable test. When the direct try fails and the /proc link then succeeds, the direct form is plainly refused here, so I clear a static `std::atomic<bool>` to skip the wasted call from then on. Relaxed ordering is enough: if several threads race, the worst case is one extra failed try each.

One edge needs care. ENOENT can also mean the target's folder is missing. The fallback then fails as well, the flag stays set, and the caller sees the fallback's errno, which is right. I also replace the `QFileInfo` round trip with a small `folderOf` on the encoded bytes. It returns "." for a bare name and "/" for a file at the root. For a relative path it yields a relative folder, which resolves against the same working directory the final `linkat` uses, so the two calls agree.

Tests should pin down several things. An unnamed copy ends up under `dest` with the source's bytes. A second copy to the same name gives `CopyResult::Exists` and leaves the first file untouched. A bare file name works, and so does a destination in a nested relative folder. I cannot choose which route the kernel takes from a test, so both routes get real coverage only by running the suite once with and once without that right, or on kernels on both sides of 6.10. Callers that read `unnamed` after a failed `O_TMPFILE` open are probably unaffected, but I still need to check them.